The deferred firmware-update check that runs after pairing only applies its timeout to each release look-up separately. A bundle query whose steps are each quick enough, but slow in total, can keep the check pending far past the intended limit. The whole check should share one time limit, and when that limit passes it should give up with a clear log message.

Right now startDeferredUnifiedUpdatePrecheck gives m_installedFirmwareLookup and m_latestBundleLookup their own setTimeout of m_updateLookupTimeoutSeconds. Each one calls abandonDeferredPrecheck when it expires. The bundle query is made of several steps, such as the manifest and the bundle request. Each step can come in under the limit while all of them together run well over it, so the per-reply timeout never fires. I want one timer for the whole check. I'll create a single-shot QTimer in the constructor and start it when a check begins, clamping the limit to at least zero and converting it to milliseconds. I'll remember the running check in m_runningPrecheck. On timeout the timer logs "Skipping deferred firmware-update launch after the update check timed out" and abandons that check. decidePrecheckPart stops the timer and clears m_runningPrecheck once every part is decided. cancelUpdateLookups also stops the timer, because every caller of it either ends a check or starts a new one.

Tests need a way to reach the timer, so I'll add an updateLookupTimer() accessor and update the comment on the default limit. The "bundle never answered" row should now expect the new timeout message instead of "Network request timed out". I'll also add a new row where the manifest and bundle each answer late with a 1-second limit. That row should pin down that their combined time trips the check's single limit.